The payment line ("Zahlbar: …") and the tax notes (§13b reverse charge, the two-year retention hint) are written directly into the job-document layout. Advance invoices ("Abschlags-Rechnung") now need the same wording, and it must stay identical in every document that prints it.

Right now `layoutJobDocument` builds these texts in place. It takes `frame.firm.paymentTerms` and, when that is empty, falls back to "Netto Kasse sofort nach Auftragsabwicklung" or "Netto Kasse sofort" depending on `titled`. The two "Steuerhinweis" sentences are also literals there. If I copy them into the advance-invoice code, the two will drift apart. So I'm adding `reverseChargeNote`, `retentionNote` and `paymentLine(terms, withoutTerms)` next to `money` and `addFrame`, and declaring them in the shared header. Each caller keeps its own fallback text, which is why the fallback is a parameter and not a hard-coded branch.

`paymentLine` trims the terms before testing for emptiness. Terms made only of blanks then fall back instead of printing "Zahlbar:" followed by spaces, and stray whitespace around real terms goes away. That is a small behaviour change for job documents. A test should pin down exact output for empty, blank and padded terms, plus both note strings. The job-document layout switches to the helpers.